Running `kanrenzu-tool check` says nothing about a results rewrite that was cut short. A non-empty rewrite file, or leftovers kept aside as "残り" files, stay silent. The check should warn about both, so the teacher knows they exist and whether the leftovers can be deleted.

This file already knows the rewrite file by rewriteFileName() and handles leftovers through settleLeftover and leftoverMessage. Leftovers that cannot be matched to a results file are kept aside under the rewrite file's name plus ".残り…". None of that reaches the check command. Instead of making the check settle anything itself, I want a read-only helper next to this code. It takes the results folder and returns Problem warnings. It warns about the rewrite file only when its size is greater than zero, because an empty or missing file says nothing. It warns about each kept file matching rewriteFileName() + ".残り*.bin", listed by name so the output order is stable.

The check command itself probably still needs to call this with the folder of the results files. That wiring and the header declaration belong elsewhere. A test should write a 44-byte temp file and a ".残り1.bin" file into the demo 関連図 folder, run `check`, and expect both warning lines in the output. It should remove both files afterwards so other tests stay clean.